The fax dispatcher passes the server name and sender email straight to the mail client. A server name with a blank, tab or line break, or an email with 8-bit or control bytes, reaches connection or the HELO/MAIL FROM exchange, and the server answers with misleading replies. Dispatch should refuse such input up front with a clear message and never contact the mail client.

Today `TFaxDispatch::Send` probably hands the form's server and email to `mail::TZelSMTP` unchecked. The existing test shows an unresolvable server only fails inside connect. So a name like "no..such.host\r\nRSET" or an email holding GB-encoded kana before the "@" is caught late or not at all, and the user sees whatever the server says. I want two checks at the top of `Send`, before `client.Host` is assigned. The server name must contain no blank, tab, CR or LF. The email must be plain printable ASCII. Each failure gets its own message, a bad-server-name text and an email-not-ASCII text, and `Send` returns that text the same way it returns other outcomes.

The test keeps "no..such.host" as the base server on purpose. That name also fails to resolve, so it only passes if the refusal happens before connecting, and `client.Host` staying empty confirms the client was never touched. The test records either a returned string or a raised `rtl::Exception`, the latter prefixed with "raised ", and compares the result to the expected refusal. It covers a trailing space, a tab, CRLF, high-bit bytes and a 0x01 byte. New messages go with the other fax messages, probably GB2312-encoded like `kMsgBadSubscriber`. The subscriber-label check in the number parser belongs to the same effort.